The station entry editor accepts an AX.25 path whose words are not valid calls, such as a first word longer than a call can be or a digipeater with SSID 16. It quietly shortens or stores such a path, and every frame to that station then fails. The path should be refused before it is saved. The message should name the offending word as the user typed it, in upper case, and focus should return to the path field.

Today the editor gives the path field a local `UpperCase` validator that upper-cases letters as they are typed. When an insert or update is refused, `refused()` maps each `EntryRefusal` to a fixed note or error. The rules only complain when the path is empty or names no call, so a word like "ABCDEFGHIJ-1" is cut to nine characters and stored. The rules now also refuse a path containing a bad call (`EntryRefusal::BadCall`), and they store the path upper-cased. The dialog should match that behaviour. The settings dialog needs the same upper-casing for its own-call field, so I am replacing the private validator with the shared `upperCaseAsTyped` from `dialogs/call_input.h`. That also lets me drop the `QValidator` include.

For `BadCall` I don't want only the generic `refusalText`. The user needs to know which word failed. So I call `app::badPathWord` on the path text, converted with `toAnsi`, and pass the word and its fault to `CallInput::faultText`. I fall back to the generic text in case `badPathWord` returns nothing, which should not normally happen. Then I show it with `showError` and give focus to `path_`. The other refusals keep their existing handling. The tests should pin down that "-7" and an over-long first word are refused as bad calls, that an update with an SSID of 16 on a digipeater is refused and leaves the entry unchanged, and that a stored lower-case path comes out upper-cased.